When a port is opened with parity checking on, a character that arrives with a parity or framing error, or a break, cannot be told apart in the received data today. Errors only show up as line-error counters reported through OnCommError, detached from the byte stream. Applications need each such character reported at its exact place in the incoming data, between the bytes before it and the bytes after it, so protocol code can resync or discard the broken frame.

Right now ReadWaiting reads a block, checks it for the event character, passes the whole block to DoReceive, and stops if IsCurrent fails. With fParity set, the line settings will now ask the device to mark errored characters in the data itself, so the raw buffer will carry marks that have to be decoded before anything reaches OnAfterReceive. I'm putting that in a Deliver step. When MarksReceiveErrors(DCBBlock()) is false it just calls DoReceive as before. Otherwise m_receiveMarks decodes the block in place and records the error positions in m_receiveErrorsAt. Then I hand the data to the application in runs: the bytes before each error go to DoReceive, followed by DoReceiveError, and then the rest. A mark can be split across reads, so the decoder must keep its state between blocks and be reset in DoOpen. I reuse the positions vector so it isn't reallocated on every read. I check IsCurrent after every callback, because a handler may close the port, and once it has, no further callbacks may fire.

The event-character scan still looks at the raw buffer before decoding. That seems tolerable but deserves a look. ClearCommError has to mask CE_RXPARITY and CE_FRAME while marking is on, so these errors aren't reported a second time. Tests using the fake device's MarkAsReceivedWithError should check the ordering of callbacks, that the errored byte is dropped, and that a mark split across reads is still decoded.